Knowledge of which device ids are the base, the display, upgradable, or send the motor off the bus is scattered across the code as literal comparisons and local lists. In this file it takes the form of direct checks against DeviceId::Base. The facts about the device family should live in one place. Then a change to that family does not need edits in every caller, and callers cannot drift apart in what they treat as the base.

Here, LookAtUnit decides whether the configured entries for a port already include a base by comparing each entry's dev_id with DeviceId::Base. If none does, it adds a base entry itself. Later, when it walks the status rows, it picks the base row with the same equality check. Elsewhere the same question is asked as `dev_id == 2`, and upgradability is asked as a range between Base and SlowBus. I want all of these to ask one shared predicate from the device family header. That way the role table decides, not each caller.

For this file it is only a matter of including that header and replacing the two equality checks with IsBase. The behaviour should stay identical as long as IsBase is true exactly for DeviceId::Base. I need to confirm that in its definition. The `row.name != kUnitBase` test keeps working by name, so I leave it alone. A test should pin down that a port with no configured base still gets one added. It should also check that the answering base row still wins over a silent one.